When path data, a points list or a line reaches beyond the host's 32-bit coordinate range, each out-of-range point is simply held to the range on its own. A segment that leaves the range then turns towards the held point, so the part that lies within the range changes slope. The line that closes a filled subpath turns the same way, and a curve whose control points are held bends. Geometry inside the range should keep its exact shape, and so should the region a closed path fills there. Beyond the edge, the outline should run along it.

Today the reader sends every point through Emit, which calls HostPointOf. That transforms the point to host units and holds each coordinate to the 32-bit range on its own. For a point inside the range this is right. For a segment from 0,0 to 4294967294,2147483647, though, the end is held to 2147483647,2147483647, so the line runs to the corner at 45 degrees and not along its true slope. CubicTo emits held control points, which bends the curve. ReadPoints does the same for polylines and polygons. The implicit line that closes a subpath for filling is never emitted, so the host joins the held points directly, and that is wrong too.

My fix is to cut a straight segment where it crosses an edge line of the range before holding. Between consecutive edge crossings, x and y each stay on one side of each edge. Holding such a piece either leaves it unchanged or lays it along the edge (or pins it at a corner). What lies within keeps its slope, and so does the filled region. I'm adding AppendHostLine to do this. It finds the up to four crossing parameters where (a - edge)*(b - edge) is negative, sorts them, appends a held line point at each, and then appends the held end if withEnd is set. A full polygon-clipping pass would also work, but cutting and then holding is simpler and fits the existing "hold to the range" model. It also adds nothing for segments already inside, so in-range output stays byte-for-byte the same.

For cubics I keep the existing three Emit calls when all four host points are in range. Otherwise AppendHostCubic splits the curve by de Casteljau halving. Pieces fully inside become curves with held (unchanged) points. Pieces wholly beyond one edge become a cut line, because held they lie along that edge. I stop at kRangeHalvings, which is 36, since that takes a piece spanning around 2^33 units down to about a unit, and I emit a line there too. If any input is non-finite, the whole curve falls back to a line. In the line cutter, non-finite input skips the cuts and just appends the held end, so no division on infinities happens.

Closing lines need care. At Z, before CloseSubpath, I append only the cut points of the line from current_ back to start_, with withEnd false, because the close itself returns to the start. An open subpath is still filled as if closed. So EndOpenSubpath appends those cut points when a new M begins and after reading finishes, guarded by started_ and not reopen_. This is why Read gets split into ReadCommands plus that final step. ReadPoints needs to track the start point and do the same after its loop, for closed polygons and open polylines alike. The bounds still get user points, and vertex markers still see the original geometry.

Other callers have the same held-corner problem. DoLine should cut its segment and its implicit return line. The rectangle drawing path in the canvas should, when a transformed corner leaves the range, send a polygon whose sides are cut the same way. An axis-aligned box there needs holding to half the range, so that the centre and size fit in 32 bits. The header also has to declare InHostRange, AppendHostLine and AppendHostCubic.

Tests should pin down the exact points for a few cases. One is a line past the right edge, with the cut at 2147483647,1073741824 and the fill-closing cut appended. Another is a closed line past the lower-left corner. A third is a closed points list reaching past the edge. I also want an in-range line to show that nothing is added. For a quadratic reaching to 8e9, the checks are that the output still starts with a curve, that some point runs along x = 2147483647, and that it ends at the held corner.